The tray's tip and problem text are held as UTF-8, while the texts they are built from are UTF-16. Every caller converts back and forth. The tray also cannot follow a language switch made while the watcher runs. Keep these strings in UTF-16 throughout, and let the tray take new texts at runtime.

Today TrayModel builds its tip from CatalogTexts, which yield std::u16string. tipLocked then converts each piece to UTF-8 with utf16ToUtf8. setProblem takes a std::string, so reportStartFailure has to convert watcherFailureText's UTF-16 result before handing it over. Probably the tray drawing code converts back again to show the text. I will make the tip, the problem and the Snapshot fields std::u16string. That drops the conversions, and the newline separators become u'\n'. The count still goes through utf8ToUtf16 of std::to_string.

The texts are const and returned by reference, so a language switch cannot reach the tray. I will make m_texts mutable state guarded by m_mutex. texts() must then return a copy, since a reference would outlive the lock. setTexts will notify the observer the same way the other setters do. A problem set earlier keeps the wording it was given in. The tests must compare against u"" literals. This test pins down the busy tip and the problem round trip through takeSnapshot.